Mode 8 (zoom) of the workbench takes over a crop by replacing the source picture with the cropped work picture. That logic is buried inside the workbench and reachable only through a full workbench, so it cannot be reused by other crop or zoom code or tested on two plain pictures. It should work directly on a source and a cropped picture, and behave exactly as it does today. Scan ranges shrink in proportion to the columns and rows, pixel sizes stay, and the values are copied.

Today `TakeOverCrop(TWorkbench&)` sits in this file's anonymous namespace and pulls `SourcePicture` and `WorkPicture` out of the workbench. If either picture has no matrix it does nothing. If the column or row count differs, it computes the scan range per column and per row from the source. It scales `XScanRange` and `YScanRange` to the work picture's counts and calls `SetSize`, and it bails out if the resize leaves no matrix. Finally it memcpy's `ValueCount()` floats from the work picture into the source. None of this needs the workbench except to find the two pictures. That coupling is why it cannot be shared or tested.

I want this behaviour in a crop helper of its own that takes a source picture and a work picture. The workbench's mode 8 entry then just forwards its two pictures to it. The free function keeps the name `TakeOverCrop`. To avoid two same-named functions with different parameters meeting in this file, I rename the local callback `TakeOverZoom` and point the mode table at it. I could keep a workbench overload instead, but a distinct name is clearer. I move the body unchanged, including the single arithmetic and the early returns, so results stay bit-for-bit the same.

Once the body is gone, this file's use of `memcpy`, and perhaps of its header, probably ends too. Its includes need a look. The workbench header's includes are shifting as well, and I still need to check that nothing there relied on the old local function. A test should use two small pictures and pin down four things. When sizes differ, the scan ranges scale by column and row ratios and the data is copied. When sizes match, only the data is copied and the ranges stay. A missing matrix on either side leaves the source untouched. `xPixel` and `yPixel` never change.